The short-row check in schemaDifference has lines that run past the project's column limit. It needs to be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits to this code produce clean, small changes.

Today schemaDifference walks the rows of each found table with forEachDecoded. It keeps the first row whose decoded value count is smaller than table.schema.size() and turns it into a message through printedRow. The logic is fine. The problem is that the lambda header and the string concatenation run past the line length the rest of the file keeps to, which is probably what the formatter enforces. The message-building statement runs longest, with all its parts packed onto two lines.

I only re-wrap. The arguments move to their own indented line after forEachDecoded(, and the concatenation breaks at the + operators. The text pieces, the condition, and the shortRow.empty() guard that keeps only the first short row all stay exactly as they are. Because behaviour does not change, the existing tests on the short-row message should still pass untouched. No new test is needed beyond checking that the formatter reports nothing for this file.